Deleting an object from a page's or popup's object list happens at once, with no confirmation and no undo. This is true for the tool button, the Delete key and the menu item alike, and the object's pictures are lost along with it. Delete should first ask a Yes/No question that names the object as the list shows it and mentions its pictures when it has any. Only a Yes should delete anything.

Today ActionDeleteExecute takes SelectedObject() and, if there is one, goes straight to NotifyListChanged(lcAboutToChange, -1). It then removes the object from FCollection. All three ways of deleting run through this action, so a single check there covers all of them. I put the question in a separate const DeleteQuestion(row). It names the row by CellText(row, 0), so it matches the list label, for example "1 - Label". It adds " and its pictures ?" when ConstPictures() is non-empty and " ?" when it is empty. I ask before any notification so that a No leaves no events, no change mark and the same selection. I call MessageDlg with mtConfirmation and mbYes|mbNo, and anything other than mrYes aborts.

Existing tests that delete now need a queued mrYes. The page-changed test splits into a "Yes" case that marks the page changed and a "No" case that does not. A new test should check the exact text for each object kind (labels and TODAY without pictures, the rest with pictures). It should also check that No keeps the count and selection, and that Yes removes the object.